The logging header and the Pylon SDK helper header don't match the project's formatter output. Include order, macro continuation-backslash alignment and line wrapping drift from what the formatter produces. A check run against them would flag them. Bring them into line without changing behaviour.

Q2_LOG currently splits its body: the `enabled` check sits on one line and the `write(..., ::fmt::format(__VA_ARGS__))` call is indented on the next. The continuation backslashes are padded to a column that the formatter would not choose. The formatter probably has a wider column limit than this layout assumes, so it joins the if and its statement onto one line and realigns every backslash to the longest line. I am applying exactly that output rather than hand-tuning the spacing, so future formatting runs stay stable. The expansion is unchanged: same do/while(0) wrapper, same condition, same call.

The same pass touches the Pylon SDK detail header. It moves the `common/log.h` include after `camera-pylon/sdk/error.h` and realigns the backslashes in PYLON_TRY_OUT and PYLON_READ_TEXT. In PYLON_TRY_OUT the formatter reads `&pylon_out_` after `__VA_OPT__(, )` as a binary `&` and puts a space after it. I should confirm that still expands to an address-of. It should, because preprocessing tokens are the same either way. There is nothing new to test. Building the existing callers, plus a formatter check that finds no diff, is enough.